The settings code works out on its own which text IDs hold the built-in original-language names, translation-language names and dictionary titles for the fixed dictionary slots. It uses a private table of languages and hard-coded base numbers to do this. Other parts of the program need the same slot-to-text mapping, so keeping a separate copy here means the two can quietly drift apart. The settings lookups should take this mapping from the one shared place that defines slot texts. Their results must stay exactly the same, including returning -1 for slots that have no fixed names.

Today `OriginalNameTextId`, `TranslationNameTextId` and `DictionaryTitleTextId` each reject a slot below 0 or at or above `2 * kFixedPairs` with -1. For valid slots they do the arithmetic themselves. An even slot's original name uses the pair language from `kPairLanguage` and an odd slot's uses Czech, giving `kOriginalNameBase + 10 * language`. The translation name reverses that choice and reorders the index so Czech is 0 and English is 1, giving `kTranslationNameBase + 10 * index`. The title is `kDictionaryTitleBase + 10 * slot`. None of this is settings-specific knowledge. It describes how the text resources are laid out, so it belongs with the slot texts module and not duplicated here.

I'll include the slot texts header and reduce each function to one line. Each line checks whether the slot has fixed names and, if so, asks the shared helper for the ID, otherwise returns -1. I keep the -1 contract in this file because callers here probably rely on it. I'm not assuming the shared helpers handle out-of-range slots the same way, which is why the guard stays. With the arithmetic gone, `kPairLanguage`, `kCzech` and the three base constants have no use here, so I drop them. `kFontTypeCount` goes too, but I still need to confirm nothing else in the file refers to it.

Elsewhere, the shared header has to actually provide the fixed-name check and the three ID helpers with the same layout. Its valid-slot range must match the current bound of twelve slots. A test should compare every slot from 0 to 11 against the old formulas. For example, slot 0's original is 10530 and slot 1's is 10540. Slot 0's translation is 10600 and slot 1's is 10610. Slot 3's translation is German at 10620. Slot 11's title is 10780. The test should also check that -1 comes back for slot -1 and slot 12 from all three functions.